The scenario steps that press a quick key and a menu key each turn their "modifiers" list of names into key-modifier bits with their own hand-written chain of comparisons and their own hand-typed error text. Any new step needing named flags would copy it again. I want one shared way to read a list of flag names into bits, with the error listing the accepted names automatically.

Today pressQuickKeyStep reads "modifiers" with stringArray as optional, walks each string through an if/else chain over command, shift, capsLock, option and control, ORs in the matching hot_key_modifiers bit, and otherwise calls fail with "expected command, shift, capsLock, option or control". pressMenuKeyStep does the same over key_modifiers without capsLock. On an unknown name the loop keeps going, so fail can run more than once and bits still hold whatever matched. I'll add a member on ScenarioFields that takes the key and an ordered list of name/bit pairs, defaulting to Need::optional since both callers treat the list as optional, and returns the union of bits. On the first unknown name it fails once and returns 0, so a bad step never carries partial bits; the callers already bail on !f.ok() anyway.

The expected message is built from the pairs in order, joined with commas and a final "or", which reproduces the current texts and cannot drift from the accepted set. Both step functions switch to it. A test should pin that two names add up, an absent key yields 0 with ok() still true, and an unknown name yields 0 with an error like "steps[1].modifiers: expected command, shift or option".